The effect filters still have no working settings panes. The AGC filter, like the other effects, keeps a pane pointer that is never set, and its connect and update calls do nothing. Panes should come from the effects editor once it provides them, with slave filters sharing their master's pane.

Right now the AGC filter header forward-declares Ui_agc_settings_pane and holds paneForm and pane members, both nullptr. doUIConnects and updateUI are documented as doing nothing until the effects editor exists. In the sibling filters (phaser, bitcrush), slave constructors copy these raw pointers from the master, GetSettingsUi just returns pane, and doUIConnects (and, in the phaser, updateUI) is empty. Every filter repeats the same dead plumbing. I'd rather not wire a generated Ui form into each class. Instead, pane handling should move to the base, with each filter forwarding to an installed pane builder: doUIConnects calls connectPane, updateUI calls refreshPane, GetSettingsUi calls settingsPane(parent), and slave constructors call sharePaneOf(*master) in place of copying pointers.

With no builder installed, these calls must still do nothing, which is what the header comment will say. In this header, that means dropping the paneForm and pane members and the forward declaration. The AGC source file then needs the same forwarding as the phaser and bitcrush sources, and I have to check it. A test should pin down a few things. With no builder, GetSettingsUi returns nothing and doUIConnects and updateUI are harmless. A slave should get the same pane as its master.